When the shell connects to the default alias, the station model never loads: the model tables stay empty and the expression display and signal info have nothing to show. The model should load on every connection of the default alias, as it does on a full installation.

Right now this header declares LoadModelXml as a station-model seam. Its definition in the neighbour-services file is an empty body, and TFormMain::zovOpcServerNotify calls it when the alias connects, so the call does nothing. I could fill that stub in, but then the shell would keep reaching into the model on every connect. The model can instead register its own load request on connection through the services, and the program entry installs it next to installJournals. So I remove the declaration and the empty definition and drop the call in zovOpcServerNotify, leaving a comment that says the model handles it.

The header comment has to stop saying the model is not loaded. The seams left here are archive storage, the archive window and the Work-mode editor. It should also note that the model registers itself. A test should show that after connecting, the model's signals have names and values, and that they follow the server when it changes.